Generated passwords can contain characters that are easily mistaken for one another in print: zero and the letter O (either case), one, lower-case L, upper-case i and the bar. When a password is printed on paper or read aloud, this causes failed logins and support calls. Users want a way to have these characters left out, both from the command line when asking for passwords and as a stored choice in the settings file. It should work for every generator type, and existing settings files should keep behaving as they do now.

Today the generator settings hold only the method, the pattern and the minimum and maximum length. Every generator type can therefore produce any character in its set, and nothing lets a user exclude the look-alike group. I am adding a boolean to GeneratorSettings that defaults to false, together with a constant naming the excluded characters, "0Oo1lI|". The loader reads the boolean from the Password group with a false default, so older files without the key keep every character. The saver writes it next to MaxLength. The key-tree comment and the persistence tests need the new field as well: round-trip fields, the fresh-file form, and a loading rule for a file that sets only this key.

There is a tempting shortcut: generate as usual and throw away any password that contains a look-alike. For longer passwords that rejects almost every draw, and it could fight with the uniqueness retries. So each type should leave these characters out when it makes the password, and the length limits must still be honoured. With the option off, the draws must stay exactly as they are now, so existing seeded sequences keep producing the same passwords.

For this command-level test I want to cover each type from 0 to 4 in three ways. The first passes the option on the command line. The second uses a settings file where Password.AvoidLookAlikes has been set to true through the settings command. The third uses a fresh default settings file. Each run asks for 1000 passwords of length 8 to 9 and checks the count and the lengths. The avoiding runs must contain no look-alike at all, and the plain run must contain at least one, so the test shows the option actually changes the output.